The table-import dialog's less common paths have no tests. These paths are: clicking "Import Selected" with no table marked, closing the dialog without confirming after marking a table, and importing from a source whose tables cannot be listed. We want coverage for each. With no mark, nothing is copied and the tree is rebuilt. On a close, nothing is copied and the tree and its selection stay as they were. With an unlistable source, the command ends with one message and no dialog opens.

The existing tests in ConvertCommandsTest cover importing marked tables, where the stored file ends up with the chosen tables. Nothing pins down what happens when the user confirms with nothing marked, or backs out after marking something. These are easy to get wrong: a rebuild could happen on reject, or a copy could happen from a stale check state. I want a test that starts from an empty database, imports orders.csv so there is one table, selects it, and then opens the ImportTablesDialog on testv2000.mdb. In the first case I click importButton with no mark. The dialog should close, and the tree should be rebuilt. The visible sign of the rebuild is that exportAction becomes disabled because the selection is gone.

In the second case I select orders again, check the first item in tableList, and call reject(). exportAction should stay enabled, which shows the tree was left alone. Across both cases there should be no messages, and StoredFile should still list only "orders". The check mark set before reject proves a close copies nothing even when something is marked. Last, I import generated("text/products.mdb"), which probably fails to list its tables. withDialog should report that no dialog appeared, and exactly one message should be raised. I use the existing helpers (withDialog, part, action, clickTable) rather than driving the widgets by hand, to keep this test consistent with its neighbours.